The standard word files that the fuzz targets play on are written out in more than one place. The fuzz support file holds its own copy. The headless test fixture writes the same words line by line. Some fuzz targets also hard-code the easy file's bytes. On top of that, almost every fuzz target repeats the same four steps to get a game going on those files. These copies can drift apart without anyone noticing. We want one shared set of standard files, and one shared way for the fuzz targets to start the usual game, so that the tests and fuzzers always agree.

Right now the fuzz support file declares a private WordFile struct and a StandardFiles array of name and contents. IsStandard uses it to recognise the standard names, and FreshProgram uses it to rewrite a file on the first run, when the file is missing, or when a target has replaced it. FreshGame::WriteWordFiles in the headless fixture builds the same five files from lists of lines through WriteLines. The idea and start fuzzers each paste the easy file's literal bytes. Nothing links these copies, so a word added in one place would leave the fuzzers and the tests playing different dictionaries.

I'll move the table into a shared header under support, in a testing namespace. It holds a StandardFile with name and bytes, the inline constexpr StandardFiles array, and a StandardEasy pointer to the first entry's bytes. Raw bytes with CRLF are better than a list of lines, because the fuzzers need exact bytes and WriteFile already takes them. The fixture can switch to a byte writer (WriteBytes) and loop the same table, which still needs checking where that helper lives. The fuzz file then pulls in StandardFile and StandardFiles through using-declarations, so IsStandard and FreshProgram hardly change apart from the type and field names. I have to keep the master entry's count line at 14 over its 13 words and leave series.wtf ending on its blank line.

For the repeated setup I'll add GameUnderWay next to FreshProgram and Scripted, declared in the fuzz header. It calls FreshProgram, queues randoms of 0.5 and 0.9 (the computer picks PLANT, the player goes first) and types SHOUT with a carriage return. In the win-list target the Win.Lst write then comes after the game starts instead of before, so I need to confirm that ordering is harmless. The regression worth having is that a target's first checks, such as GuessButton being enabled, still pass on the shared files.